While a replace run is going, the main window silently ignores several things: list commands from the files popup, a click on the list header, dropped files, and the Close button. The user gets no hint why nothing happens. Likewise, pressing Go on the files page with an empty file list quietly does nothing useful. The status line should say why in each case: that the list cannot change until the replace ends, that the replace must be stopped before the window can close, and that the file list is empty so there is nothing to replace in.

Today the list guard is a const one-liner in the header that returns whether the window is not idle. Every list-changing path checks it and just returns, so a popup command, a header sort click or a file drop during a run ends silently. The closeEvent override does the same: it ignores the event when IdleValue is false and says nothing. GoBtnClick checks only IdleValue. On the files page with an empty list it still pushes the mask pair on top and calls StartRun with the mask and replace texts.

The smallest fix that reaches every caller is to make the guard speak for itself. ListLocked stops being const and, when it refuses, writes a fixed message to SummaryLbl through a small SayRefused helper. Callers keep their early return and need no edits. The alternative is to have each caller write its own message, which would spread the same text across many places and invite drift. closeEvent uses the same helper with its own wording. GoBtnClick gets an early check: if the current TasksPgC page is FilesPage and List is empty, it reports "Список Файлов Пуст: Заменять Не В Чем" and returns before PutPairOnTop. That return also keeps an empty run from adding the mask to the history combo. The check is limited to the files page on purpose, since other pages probably do not depend on this list.

The locking test should clear SummaryLbl before each trigger. It should then confirm the refusal text for each popup action (N1, N6, N7, N10, N13, N11, KOI1), for a header sectionClicked and for FilesDropped. It should also confirm that the list entry and its WIN column are unchanged and that no dialog was raised. On close it checks the stop-first message. A separate test presses Go with an empty list and expects the window to stay idle, the empty-list message to show, and MaskCbx to have gained no item.